When an archiver rewrites an archive by writing a new one beside it and the result is put in the old archive's place, the archive that remains is not the one the user had. Its owner, group, extended attributes, access control list and permission bits may all differ. Copying archive bytes between files that are already open also has no cheap path. The replaced archive should keep what the old one had, as far as the system permits, without granting more than either file did. The bytes should move by cloning or in-kernel copying where the file system allows it.

Today the POSIX layer copies files only by name, through CopyFileAtW and CopyRegularFileAt. Nothing copies a range from one open file into another at given offsets. Nothing hands a freshly written file the state of the file it replaces. The archiver works in folders the caller has already checked and holds open handles. So I want three calls that take handles and never names: CopyFileDataW, TakeReplacedFileStateW and FolderPassesRightsOnW. The last tells whether new files in a folder take inherited rights or the mode their maker asks for. It is simply the inverse of NewFilesKeepAskedMode.

CopyFileDataW first fstats both descriptors. It refuses anything but regular files, and any offset above INT64_MAX, because off_t cannot hold it. It clamps the length to what remains of the source, and FILE_DATA_TO_END means "to the end". The cheapest case is a whole file copied into an empty one at offset zero. For that I try ioctl FICLONE, so a reflinking file system shares extents and copies nothing. Otherwise I loop on copy_file_range in pieces of at most 64 MiB. It fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM when the kernel or file system will not do the copy. On any of those I drop to a 1 MiB buffer using pread and pwrite. Since neither file's position must move, I use explicit offsets throughout. The pwrite loop finishes short writes. A zero-byte result means the source shrank under me, so I stop and report the true count through pullCopied. Any other error fails with errno.

TakeReplacedFileStateW exists because the archiver now runs with every new file private to its owner. The new archive therefore starts out owner-only, and the old one's state has to be put back. Order matters here. I change owner and group first, because fchown clears set-id bits, and any bits set before it would be lost. An unprivileged caller usually cannot give the file away. When the full chown fails, I still try the group alone. A group that cannot be kept must not receive the old group's bits, so I clear S_IRWXG and S_ISGID. An owner not kept loses S_ISUID and S_ISGID. Then I copy user xattrs. Last I apply the ACL followed by the mode through TakeAclAndMode, so the mode cannot widen the list's mask. When the group was not kept, I pass -1 rather than the model's descriptor, so the old list's group entries are not carried onto the wrong group. These steps are best effort. Only a bad handle, a failed fstat or a non-regular file fails the call.

I considered reusing CopyRegularFileAt for the data. But it takes names, which reopens the paths the caller already checked, and it does its own choices and progress handling. A plain offset-based copy is simpler and matches what the archiver needs.

The header needs the declarations, FILE_DATA_TO_END, and a CREATE_FILES_PRIVATE creation flag, which on POSIX means a umask of 077 for the child. Windows needs counterparts. There, copying goes through a buffer, because block cloning needs alignment and volume support, and security descriptors are copied via the folder path. The process-launch code and the archive-replacing code still need a look to wire these in. The call site must copy data after the archiver finishes and apply the old state before the rename.

Tests should pin several things down. A replaced archive keeps its mode, group, user xattrs and ACL. Nothing is left beside it. An arj archive named without its extension can now have an edited member put back, so that skip in the test goes. A direct test of CopyFileDataW should cover a partial range, the short count at end of source, and unchanged file positions.